The display section of the public header leaves out behaviour that callers rely on, and people writing host programs against it, such as a demo that draws a title, gray ramps and blended boxes, have to guess. It does not say what happens to a gray level above 15, or what the unpacked screen writer does with a null column pointer. It does not say how a line's level changes along its length, which character codes draw a glyph, how many display bytes a character touches, or whether a rejected code still moves the string position. The header should answer all of these.

Today the header says gray levels run 0..15. It says the unpacked screen writer takes 256 column pointers of 64 levels each and sends the packed screen as 64 row writes. It says a line goes from level0 to level1 with the end point left out. For text, it says codes below 32 and 128..255 draw nothing and that a string advances 8 columns per character. All of that is true, but it leaves gaps. The line writers take uint8_t levels, so a caller can pass any value up to 255, and the header never says what happens to the high bits. The unpacked writer takes raw pointers with no word on null. A line has no rule for its in-between levels. The text comments say nothing about code 127, how wide a character's write is, or whether a rejected code still advances the string.

I want to document what the code already does, not change it. From my reading, levels count only by their low 4 bits, so I will say that once in the memory-layout preamble, where it covers every packed and level argument. I will also repeat it for the unpacked column data and for line levels, since those are where a caller most often passes a raw value. I could make out-of-range levels clamp or raise an error instead, but that would change behaviour the simulated card and the real driver both have to match. The job here is to describe the contract. For the same reason, I will write the line ramp as linear and truncated, which matches the integer interpolation I expect in the implementation. I still need to check that against the source before the wording goes in.

For text, the font table declares a glyph lookup that returns null for a code with no glyph. That is the source for the printable range 32..126 and for 127 being a hatched block. A character is 8 pixels wide. At an even x that covers 4 display bytes per row, and at an odd x it straddles a fifth. This matters for immediate writes, which blank partner pixels, so callers should know it is 16 runs of 4 or 5 bytes at rows y..y + 15. I also want to state plainly that a rejected code still advances 8 columns, because a string with a control character in it lays out differently depending on that.

For the unpacked writer, I believe the implementation sends nothing when it meets a null entry. I need to confirm whether it gives up on the whole call before any packing, and I will phrase the comment to match that.

Tests should pin each promise. A level of 0x1F must produce the same pixels as 0x0F, both in the buffer and in immediate writes. A null column pointer must produce no transactions. A horizontal line from 0 to 15 must have its truncated intermediate levels checked at a few points. A character at an odd x must write five bytes per row across 16 rows. A string holding code 127 must draw the block, and a string with a code below 32 must place the next glyph 8 columns further on. Wrap from x 255 to 0 on the same row should get a check too.